A job's description currently also carries the results of its run: the error flag, the log counters and the window to notify. The input a job is given and what a run produces should be kept apart, so a run reports its result without writing back into the job it was handed. The tests need to follow that split.

Today the engine tests reset and check `job.HadError` (and elsewhere `job.Logged` and `job.NotifyWindow`). The job struct therefore acts as both the run's input and its output. Because the engine is moving run results somewhere else, these nested-destination tests have to read the flag from there instead. In the loop over refused cases I reset `outcome.HadError` to 0 before each case, so that one case's error cannot carry over into the next. Then I expect it to be 1 once the run has refused the destination. The bind-mount test gets the same assertion. The tree and log checks do not change.

I use the fixture's `outcome` rather than calling `context.outcome()` directly, as the share test does. That keeps these fixture-based tests as short as they were. It probably relies on `EngineTest` exposing `outcome`, tied to the run context that `Run()` uses, and that still needs a look. A test should pin down that a refused destination sets the flag on the outcome while the source and the trash stay untouched.